The countdown pump's job slots (turn countdown, continue countdown) are declared in the networking layer, and the operator site used by the Help button is kept on the connection context. Both belong to the table, not to the transport, so table and UI code reach into networking for things that are not about the wire. I want the table to own these: the slot identifiers and the operator site should be reached through the table. Behaviour must not change: countdowns start and stop exactly as they do now, and Help still opens the operator's help page.

Right now these tests include the net pump-slot header and name `net::kTurnCountdownSlot` and `net::kContinueCountdownSlot`. They start the slots through `transport().jobs.Start(...)` and check `transport().jobs.enabled[...]`. The Help test sets `client->context().connection.operatorSite` before pressing button 7. So the table's countdowns and a table-facing setting are spelled through the networking layer. That is the coupling I want to remove. The countdown ticks, the red turn at five seconds, and the hot-key auto-play are table behaviour. The operator site only decides which help page opens.

I am moving the slot identifiers into a table-owned header under the `table` namespace, and the operator site onto the table state, so `client->table().operatorSite` is how it gets set. I could leave forwarding aliases in `net` so existing callers keep compiling. But that keeps two names for one thing and hides stragglers, so I would rather move them outright and fix every user. The job runner stays on the transport here. Only the slot constants change owner, so `transport().jobs` is still how the tests start and inspect them. Whether the runner itself should move is a separate question.

This test file only needs the new include, the `table::` qualifier wherever a slot is named, and the new place for the operator site. The sibling test files need the same renames. Some of them also stop setting `seams()` hooks for sounds and the hot key. They read a recording sound fake and `table().hiddenByHotKey` instead, and reach hover state through `client->hover()`. That is part of the same move of table concerns out of the connection context, and I have to keep it consistent. Any production code still naming the `net` slots or `connection.operatorSite` probably needs the same edit, and I still need to search for those.

The tests should pin down that nothing moved in behaviour. The first Start click disables the continue countdown, and a locked button leaves it enabled. The Help button opens exactly the expected page for each site, or nothing at all, now set through the table. The hot-key pump plays one stake after the turn countdown runs out at 1100 ms. Too many expired turns still hide the window.